Our UCI output writes the promoted bishop and rook with their own letters, as "H" and "D". Engines read those as separate piece kinds that go to the hand unchanged when captured. That puts us out of step with them on positions that contain these promotions. Every promoted piece should be written as "+" followed by its base letter, for example "+B" and "+r". The bare letters should still be read on input. Separately, callers have no way to write a whole line of moves (a PV, for example) in UCI text, played from a given position.

Today PieceLetters first looks the magnitude up in kLetters. It only falls back to "+" plus the base letter when no letter matches and m - 1 is promotable. Because the promoted bishop and rook have their own entries in the table, they come out as a bare "h"/"d", upper-cased for the lower army. My fix decides promotion first, from Promotable(m - 1). From that it picks the base magnitude, looks up only the base letter, upper-cases it for IsSita, and prefixes "+" when the piece is promoted. The table keeps its H/D entries so FEN reading still accepts them, and its comment should say they are read but never written. I don't want to drop those entries, because old FENs and engine output using H/D must still parse. The header comment also needs to describe the new writing rule. The FEN round-trip test switches to "+B" and "+r", and should add a case showing that the lettered form reads to the same position and writes back in the "+" form.

For a line of moves, MoveToUci needs the board before each move, because that is how it detects promotion. So a helper has to copy the position, then write and play each move in turn with 駒移動. It joins the moves with single blanks and returns an empty string for a count of zero. A test should pin down a promotion that only exists because an earlier move in the line put the pawn there, plus a drop of a captured pawn.